When the publish destination refuses the connection, the add-in's status window status line only shows a generic transfer error. It should name the destination, what the transfer reported, and the request that failed. That way users can tell what went wrong without opening the error box.

Right now, a refused connection during publishing shows a message box with the destination and "Server not responding", then cancels. Behind it, the status window keeps the checking step as its label. Its status bar, though, falls back to the fixed kTransferError text, which drops the detail the transfer window recorded. Once the box closes, all that remains is an uninformative line. I want the status bar to carry the same detail plus the request that failed. The format is the destination, a space, the transfer's message, then the request URL in parentheses. In this test that URL is the destination followed by "/kestrova".

The status-bar update in the publish error path probably needs to build this string from the destination, the recorded transfer text and the attempted request, and stop using the constant. kTransferError may then be unused. The test should pin the exact text, and also check that the label stays kChecking, the box text is unchanged, there is no cancel button, and publishing is cancelled.